Every draw of the text control lays out the whole text, even the lines far below the box that nobody can see. A long text in a small box therefore measures every character on every paint. Layout should go only as far as the box's last line plus one more. When the caret sits further down, it should go to the caret's line and the one after it, so moving up and down still works. Characters that are not laid out must answer with a distinct "no place" value rather than a stale position. What the box shows must stay exactly as before.

The layout probably places every character on every draw, and CharX and CharLineTop simply read the cache entry for an index. That gives a wrong answer in one case today. When a character wider than the text area stops the layout, the entries for it and for what follows keep whatever they held before. The existing test could only claim that character 3's top was above the second line. I want those positions to be unmistakably "not placed". Zero cannot serve as the marker, because zero is a real top. So the accessors report a dedicated value for any index at or past a laid-out limit.

The limit comes from the box height and the caret. The box needs its visible lines plus one more. The caret needs its own line and the next one, because the Down key has to find a line below. Stopping exactly at the caret's line would break vertical moves far below the box, which the editor test for a caret on line 40 of 60 exercises. The limit has to stay valid. When the text is taken back it resets to zero, and when the buffers are resized it is clamped to the cache's new size, so an edit that shortens the text cannot leave it pointing past the end.

I also need the lines that are placed but outside the box not to be drawn. If they were drawn, laying out to the caret at the end of the text would change the pixels or waste time painting. The check for this is to draw with the caret at the start and again with it at the end, and require the same pixels.

The tests pin the rest down. The wide-character test now expects the marker for characters 3 and 5. The new test uses a hundred 8-character lines in a box 60 pixels high. After the first draw, it expects fewer than 8 × 8 measurements, line 1 one line height below line 0, and the last character unplaced. With the caret inside line 50, lines 50 and 51 are placed at their exact tops, the caret top matches its line, and line 52 is unplaced. With the caret at the end, the end index sits 100 line heights down and the pixels match the first draw.